Today each example has a single test that replays it under every simulated host generation in turn. That one test is slow and does everything at once, so a failure tells you little beyond "somewhere in all the generations". The per-example test should be split by host era: one for hosts that read code page 932 texts and one for hosts that read UTF-8. Neither test should end up playing every generation alone. Each era's test should also fail if it plays too few generations to mean anything.

Right now ExampleInEveryGeneration takes the example name as its parameter. It plays the example once with a default-constructed generation to get the reference points. Then it loops over simhost::allHostGenerations(), skipping only the default generation, and compares each run against the reference with sameBits. So one test per example carries every generation. The validator tests elsewhere are being split into one test per check family for the same reason: no single test should run everything.

I'll make the parameter a small struct pairing the example name with a flag for UTF-8 hosts. The loop then also skips any generation whose readsUtf8() does not match the flag. examplesAndEras() emits both eras for each name from exampleNames(). The name generator appends "_utf8_hosts" or "_code_page_hosts", so the two tests are distinct and readable. Splitting on readsUtf8() follows a real property the generations already carry, so I prefer it to arbitrary chunking by index, which would reshuffle whenever the generation list changes.

The edge case is filtering. If a flag matched no generations, or almost none, the test would pass without checking anything. So I count the played runs and expect at least 3. That bound assumes each era has that many non-default generations, which still needs a check against allHostGenerations(). The default generation is still excluded from both halves, since it produces the reference. The existing EXPECT_GE on exampleNames().size() stays as it is. What these tests should pin down is bit-identical points per example within each era, plus the minimum coverage count.